BuildWordGraph only says in its comment that words must be lowercase letters; nothing checks it. A stray uppercase letter, digit or very long line gives a misleading "too large" error or a graph lookups cannot use. Such words should be rejected clearly, with the offending word named, and an empty list should work.

Today the builder takes any strings. The only check touching the alphabet is in Build, which throws GraphTooLarge ("the root list holds more than 26 letters") when the root gets more than 26 distinct first characters. So a bad character is reported as a size problem, and only when it is a first letter. A bad character deeper in a word goes through unchecked. Words have no length limit either, yet the graph is emitted depth first with one recursion level per letter. I will check every word up front in the Builder constructor and throw std::invalid_argument, naming the word or the limit. This is bad input, not a size problem. Once input is only a to z, the root can never exceed 26 entries, so that old check goes away.

The length limit becomes a public constant of 255 in the header, matching what lookups accept, so callers such as the build-dict command can refer to it. The header comment has to state the new contract: only a to z, empty words ignored, a longer word or any other character throws, equal subtrees share one child list. For an empty word list, Build should return the lone entry 0 and not pad a root that does not exist. Tests should cover these cases: a word of exactly 255 letters is accepted and one of 256 is rejected. An uppercase letter, a digit or a letter outside a to z anywhere in a word throws, with a message naming the word. An empty list gives a single entry. Fewer than 26 first letters still leave the root at NodeCount - 26.